In the AOA network view, activity names and durations are written straight across the event circles that reach into their bands, so text and circles overlap and become hard to read. On short legs the name is stacked one character per line in a narrow column, which is barely legible. The event numbers inside the circles are painted before the links, so a link passing through a circle hides the number. Labels should stay beside the circles, short legs should get their name on one line, and event numbers should always remain readable. Tests should also be able to check which text each label box holds.

Right now DrawNameInBand word-wraps the name, elides each line to the full band width and centres it in the band. DrawCentredLine elides to the room it has and clamps the line into the view's area. Neither one knows where the circles are. For short legs, DrawVerticalName writes the name one character per row down a 20-px column and silently drops any character that would leave the view. TAOACircleNodeDrawer::Draw writes its FNumber at the circle's centre and then draws the ellipse. Because DrawConnections only runs after all the rows, any link that crosses a circle is drawn over its number. AddLabel stores only the rectangle, so a test cannot tell which string it holds.

The text and the circles need a shared picture of the lane, so I'll collect the circle boxes once per paint, right after Index. The filter should match the rows that actually draw circles: on screen, with an AOA bar, not a milestone bar, of the NoTimeSpan bar type, and with planned bars. For each such row I take both boxes from CircleBoxes. Then BesideCircles narrows a horizontal stretch for a line running from ATop to ABottom. It gathers the circles that overlap that line, sorts their left/right extents, walks the free gaps between them and keeps the widest one, taking the first when two are equal. When no circle touches the line, the stretch comes back unchanged, so labels that were fine stay exactly where they were.

I'd rather shrink labels sideways than move them. The bands come from the leg geometry, and moving a label up or down would push it into the neighbouring lane's texts. In DrawNameInBand each wrapped line gets its own narrowed stretch, is elided to that width, and is centred in it. In DrawCentredLine I first test the line where it would already go. Only if that spot is cut narrower than the text do I widen to the rectangle clipped to the area, narrow again, re-elide and centre in the free gap. If nothing survives, the line is skipped.

I'll drop DrawVerticalName and send short legs through DrawNameInBand instead, so the name sits on one line and is shortened like any other label. When the leg is wider than tall, the band runs from min(sx, E.Left - 20) to E.Left, in the 20 px above ey. When it is taller than wide, the band runs from sx to max(E.Left, sx + 20), below ey. The duration rectangles stay as they are.

For the numbers, the circle drawer loses its number parameter and member. The bar drawer records each node/number pair with the view, and after DrawConnections the view writes them with a static DrawEventNumber that uses the node's own font and the same centring offsets as before. FNumbers and FLabelTexts are cleared with FLabels at the start of each Draw, and AddLabel now also stores the text. Separately, the lanes handed to Draw now end above the bottom time scale, so texts stop where the scale begins.

On edge cases: a circle that only partly overlaps the stretch is clamped with min against ARight, and circles that overlap each other are merged by taking the max of the running end. If no gap is left, ARight is clamped to bestLeft, the width becomes zero, and the line probably elides to nothing and is skipped. A test on the launch project fixture should check three things. No label box should intersect a circle box on the same rows. Short-leg names, such as the two-day task, should appear as a whole or elided string rather than single characters. LabelTexts should stay parallel to Labels.